Today gelcoat-render takes only one input and refuses a second with "only one input file may be given". Rendering a folder of stencils means running it once per file. I want to hand it many inputs and get one output each in a folder, rendered in parallel. A bad input should not stop the rest.

RenderOptions holds a single QString input, and the parser rejects a second positional argument. Everything downstream, including RenderJob::run, is fed that one string. To batch, the options must carry a list. So I am replacing input with a QStringList inputs, and the single-file path takes inputs.value(0). That is empty when nothing is given, so the built-in start picture still works. The parser should also refuse an empty file name outright, now that it appends instead of overwriting.

A batch needs a few knobs the single path never had. Output files need a kind, tiff or png, since a folder has no suffix to infer it from. I also need a job count, where 0 means one per core, and a way to silence the progress count.

A separate batch entry point should refuse, before doing any work:
- --save-document with several inputs,
- a missing folder,
- --stage with png or with --flatten.

A test should check:
- a broken input is reported while the others are written,
- the exit status is the worst one,
- names like c.d.png map correctly,
- output pixels match a single run,
- two inputs with the same base name are refused.